If a close request (a second start's "/CLOSE", a signal, or the end of the session) arrives while the exit's save-failure box waits for a click, the program saves everything again. It can also hang on a box that nobody answers. It should end right away, saving only once and reporting completion once.

Today `FormClose` runs `SaveAll` and then shows the failures through `ReportSaveFailures`, which can open a modal box. While that box waits, events still arrive. `EndSession` calls `Exit1Click` and then, because `m_exitCompleted` is still false, calls `StopScans` and `FormClose` a second time. That writes the copies again and probably shows a second box. The instance-request handler in the other file calls `Exit1Click` for an Exit request, so an uninstaller or script may end up waiting on a box. It has to call `EndSession` instead.

I will record that the save has happened (`m_exitSaved`) right after `SaveAll` returns and before the report. I set it there rather than after the report because the report is the part that blocks. `EndSession` and `closeEvent` skip the save once that flag is set. The setting of `m_exitCompleted` and the emit of `exitCompleted` move into one guarded `CompleteExit`. That way, when the box finally closes and `closeEvent` resumes, the signal does not fire twice. The test calls `EndSession` while the error shows. It checks for one exit, one error, and exactly four copies in the copy folder.